Every event handler answers HandleEvent with a bare magic number, 3. Nothing says what 3 means, and only a comment on the interface hints that 0 ends delivery. CPlayer even answers with its own event type constant, which makes the intent unreadable. The wanted outcome is that readers can tell at a glance whether a handler lets the event go on or stops it, with behaviour unchanged.

Today CProfileMenu::HandleEvent returns 3 on every path: the early exit when the event isn't a press, the args aren't CIntEventArgs, or there's no screen; the create-mode branch; and the final fall-through after slot/delete handling. The same literal appears in the dialog box, pause, options, level selection, upgrade menu, help, credits, CGenericMenu's default, and the test recording handlers. The interface comment only documents 0 as "ends delivery", so 3 is an unexplained "keep going". I'll put two named values on IEventHandler itself, kKeepDelivering = 3 and kStopDelivering = 0. Derived handlers can then use them unqualified, and no new header or free constant is needed.

The values must stay exactly 3 and 0 so the dispatcher's behaviour is untouched. No handler here starts stopping delivery. CPlayer currently returns kEventType. It probably should be kKeepDelivering, but I should check what kEventType's value is before swapping, since a change in number could change dispatch. Tests that record events need the same substitution. An existing dispatch test should still pass and confirm that every handler keeps receiving events.